In the MQF ratio panel, the Text3 ratio box (default 1.04) has no accessible name, so a screen reader announces only an unlabeled edit field. It should be announced as the ratio written beside it, A over Am, so that users who rely on assistive tools know what value they are entering.

Text3 sits at a fixed twip position with no layout tying it to a label. Label3 and Label4 hold the two parts of a fraction, and the box sits after that fraction, so no single label can serve as its buddy. A screen reader therefore has nothing to announce for it. The other forms in this accessibility pass use labelFor where one label describes one box. For a fraction that does not fit, so here I set the accessible name directly: heardCaption of Label3's text, a slash, then heardCaption of Label4's text. I need to include platform/captions.h to get heardCaption.

Label3 and Label4 have to exist and have their text before this line runs. That probably holds because they are built earlier in the constructor, but I should confirm it. If either text changes later, the name will go stale. A test should check that Text3's accessibleName equals the two heard captions joined by "/".